The data-folder lint does not check sounds beyond type and unique id. A sound the game plays by id can be missing from the config's sound list. A weapon in the globals can name a sound that is not configured. A listed sound file can be absent from disk. A speech entry can be empty or run long, though the game-over screen waits for its line to finish. Stray or bloated files can pile up in the committed sounds folder. I want the lint to catch each of these, so that broken or missing audio shows up in tests rather than in play.

Today the lint test already loads the sound list through Zelmo::readSounds() and checks that each type is known and each id appears once. Nothing links that list to the code that plays the sounds, to the weapon table in the globals, or to the files in data/sounds. So a missing or misspelled reference only shows up as silence at runtime. Speech entries are synthesised text, not files, so they fail in a different way: the text might hold no words, or be long enough to keep the game-over screen waiting.

For the ids the code plays, I don't want to scrape sources from a test. I'll keep a table of played ids with a short description next to the tests, in tests/game/config/PlayedSounds.h as kPlayedSounds, and check each entry against the set of configured ids. That table has to be written now and kept in step with the call sites, and I'll probably need to look at where sounds are triggered to fill it in. A small helper, configuredSoundIds, builds the id set from readSounds so that several tests can share it.

Weapon sounds live in the globals WEAPONINFOS table, so that check belongs under the GlobalsLint fixture, and that fixture probably doesn't load the config. The test will load it with Zelmo::loadConfig using a preferences name that doesn't exist, read the ids, then unload the config and clear settings so that later tests aren't disturbed. A sound of 0 means the weapon is silent and has to pass. The failure message should name the beam and strike types, because a weapon has no name to report.

For files, every non-speech entry must point at an existing regular file. For speech, the source must contain at least one letter. I'll use isalpha on unsigned char so that high-byte characters don't hit undefined behaviour. To check length I'll actually synthesise each line with Audio::Speech and compare frameCount over sampleRate against 4 seconds. I'll use ASSERT on setText, since a line that can't be spoken makes the duration meaningless. The duration depends on the speaking rate, so I'm fixing the synthesiser's rate at 150 words per minute, below its default of 175, so that lines are easier to follow over game noise. The test then measures what players actually hear.

The sounds folder is committed, so I also want to walk data/sounds. Any file that no non-speech entry plays is an error. The paths are built as "data/sounds/" plus the filename, which means the config's sources need to use that exact relative form to match. I should confirm that they do. The total size must stay under 8 MiB. This uses a flat directory_iterator, so subfolders would be flagged as unlisted rather than walked, and that is acceptable.

Each failure message points at data/config, data/globals or data/sounds and gives the offending id, path or byte count, so whoever edits data can fix it without reading the test. The tests pin down four things: every played id and every non-zero weapon sound is configured, every listed file exists, every speech line has words and lasts at most four seconds, and the sounds folder holds only listed files under the size cap.